Translation files that hold long caption texts are not read back in full. Each character is stored as four hex digits, so such a file quickly grows beyond the size that ordinary settings files are held to. Captions from these files should still load correctly.

TIniFileWork is built on platform::IniFile and passes only the file name, so it probably gets the same size cap as every other settings file, platform::IniFile::kSettingsFileLimit. Translation files encode each character as four hex digits. A file where every caption holds a page of text therefore reaches a few megabytes and probably runs past that cap, and then readCaptionTexts fails or loses entries. Raising the shared default would loosen the cap for every settings file, which I don't want. Instead I'll give TIniFileWork its own kFileLimit of 16 MiB and pass it to the IniFile constructor. The header also needs cstddef for size_t. I should check that IniFile takes a limit argument and applies it when reading.

The test writes a [Language1] section with Caption8 near the top. It then keeps adding padding keys of 32767*4 'A' characters until the file is past kSettingsFileLimit. Reading Russian captions must still give back "Long file" at index 8. That pins down that the whole file is read instead of being refused for its size.